In a fitted picture that has a phase panel, a long Y-axis or phase-axis name runs past the rows of its own area, so the two upright names can overlap. Each name should stay within its area's height and end in "..." where it is cut, as long legend names already do.

Right now `shown_names` cuts a long legend name in place. It uses the local constant `ellipsis`: it resizes the name to `most - ellipsis`, or to 0 when `most` is not larger than `ellipsis`, and then appends `min(most, ellipsis)` dots. The upright axis names need exactly the same cut. `draw_titles` should limit each name to the height of its area divided by `font8x16.w`, but only when `plan.clipped`. I could copy the resize-and-dots logic there, but two copies would drift apart. So I am moving it into a `shortened(name, most)` helper that both places call, and `shown_names` becomes one loop over `legend`.

The helper has to keep the current edge cases. A name no longer than `most` is returned unchanged. When `most` is 3 or less, the result is only `most` dots. When `most` is 0, the result is empty. Because `draw_text.h` now gets included by the picture code, the helper probably belongs there, and its declaration needs checking. Tests should pin down these boundary cases, as well as legend output that stays the same as before.